Three places in the BabyBear extension-field code spell out the same conversion by hand. They each read one extension element out of four component planes of raw words: the portable polynomial evaluator over planes, the portable fold butterfly, and the FRI round's fold-query check. Each copy uses its own offsets, so a slip in any one of them would quietly break proof verification. I want this conversion written once and shared by all three, so that the plane layout is defined in a single place. Behavior must not change.

Right now poly_eval_planes_portable loops over n entries. For each one it builds a BabyBearExtElem from planes[j], planes[n + j], planes[2n + j] and planes[3n + j]. fold_butterfly_portable does the same for a 64-word row, with the plane width fixed at 16 (offsets 16, 32, 48). FriRound::fold_query does it once more for a single index, quot, into the 64-word opened row w, then compares the result with goal. All three use the same layout. Plane k holds component k of every entry, and each component goes through BabyBearElem::from_raw with no Montgomery conversion. The only real difference is the plane width and which index is taken.

My plan is a small helper in an anonymous namespace. It takes a raw pointer, the plane width n and an index j, and returns the element. It goes after poly_eval_ext so every user comes below it in the file. I pass a pointer and width rather than a span. The butterfly gets a fixed-extent span of 64 and fold_query gets a dynamic span, so taking .data() gives both one signature without template noise. Internal linkage keeps it out of the header and avoids symbol clashes with other translation units.

I need to keep the existing guarantees. In fold_query, the KOVRA_INVARIANT that quot < 16 and w.size() == 64 still runs before the read, so indexing with width 16 stays in bounds. In poly_eval_planes_portable, n is planes.size() / 4. Any trailing words beyond 4n were ignored before and still are. When planes is empty, n is zero and the helper is never called. The butterfly's fixed extent pins its width at 16. The comparison in fold_query becomes a direct expression instead of a named local, but it still returns proof_rejected when the values differ. Probably no header changes are needed. I should still check whether any other file has a similar inline plane decode that could use this, though the helper being file-local limits that.

The tests should pin down the layout itself. Build planes with distinct raw values, then check that poly_eval_planes_portable matches poly_eval_ext on elements built by hand. Check that fold_butterfly_portable matches rev_butterfly_16 applied to hand-built inputs. Also run a fold_query case where the opened entry equals goal and one where it differs by a single component. The existing verifier tests against real seals should still pass unchanged.